The annex test suite already checks that two annexes reporting the same money agree on the tiny generated product. Nothing yet checks the annexes against the court files for the month's commitments, annulments, liquidations and payments (files 14 to 17), although both describe the same expenditure. A mismatch between what the annexes print and what is submitted to the court would only surface on review. I want a test on the tiny product, over several months, that proves the court files and the expenditure annexes (VI and V) report identical amounts, with a guard that the payments total is not trivially zero.

The suite already has agreement tests of the form "annex A's total equals annex B's total". One of them compares AnexoIII's resumo against AnexoVIII over a bimester. These all run on a product fixture and a connection. The court files are produced by a separate writer registry, divuv::courtFiles(), where each entry carries a number, a write function and record layouts. I probably need a fixture that can run a writer for a given file number and month and hand back the output lines. That fixture is test::CourtFileFixture, with a Tiny data set, and it exposes its db() and an entities filter.

I have to tell the fixture which entities to export. I read every EMPRESA from TABEMPRESA in order and set an EntityFilter over all of them, so the files cover the same scope as the annexes, which run over the whole database. If only some entities were selected, the totals would diverge for reasons that have nothing to do with the code under test.

To sum a file's amount, I use the registry's layout instead of hard-coding column positions. I find the definition whose number matches and take the first layout. I walk its fields and add up widths until I reach the named field, which gives me the offset and the width. Then I slice that range out of each line, trim it, turn the decimal comma into a dot, and parse it with Money::fromVariant. Reading the layout this way keeps the test right if field widths change. It does assume that each file has a single fixed-width record layout and that the field exists, and a missing definition would dereference null. That is acceptable in a test where such a failure is loud. Files 14 to 16 carry the amount in VADEM and file 17 in VALOR.

I compare against AnexoVI totals for the month. Index 1 is committed, index 7 is annulled, index 4 is liquidated and index 10 is paid. The annulled amount in file 15 is unsigned, while the annex column is probably negative, so I compare the file sum with -totals.at(7). Payments should also equal AnexoV's pagosMes. I pick months 1, 3 and 12 to cover the year's edges and the March used elsewhere in the suite.

The assertion that the payments total is non-zero pins down that the tiny product actually produces payments in those months. Without it, both sides could be zero and the test would pass vacuously. I also extend the header comment so it says that the suite now checks annexes against files 14 to 17, and I add includes for the commitment files, the fixture and the registry.